When a nurse types a roster key (grade, class, seat) for a class with no roster file, the lookup leaves the name and homeroom teacher unset. The form then keeps the previous pupil's name and teacher on the new visit. Malformed keys also still fill grade, class and seat. A missing roster should show the unknown-pupil name and an empty teacher. A malformed key should set nothing.

Today findByRosterKey clears gcn and calls CutRosterKey before it checks that the key is five ASCII digits. So a key like "abcde", "101" or one with a full-width digit still gets grade, class and seat cut from it before the lookup gives up. For a well-formed key whose class roster cannot be read, it returns with name, eid and tannin left unset. The caller probably reads unset as "keep what is shown", so an earlier pupil's name and teacher stay on the visit.

I'll move the shape check to the top so bad keys return an untouched result. For a good key I'll set name to kUnknownPupilName and tannin to an empty string before the roster read. A missing file then still overwrites both, while result stays -1 and eid stays unset. I could make each caller clear its fields instead, but the lookup result is the contract, and fixing it there covers every caller and is easy to test.

The test should pin down the "10305" case: result -1, empty gcn, cls "03", the unknown name, empty tannin, unset eid. It should also check that "１0105", "1.105", "101" and "abcde" leave every field unset, including grade, cls, seat and gcn.